Exporting a large table to JSON is slower than it should be. Every field name is re-escaped and re-quoted for every row, even though the names never change within one export. JSON export of big tables should get faster, and its output must stay byte-for-byte the same.

Right now jsonwriter::key runs the field name through quoted on every call. quoted writes straight into buffer_, scanning for characters that need escaping and appending the quotes, and then key appends ": ". For an export with many rows and a fixed set of fields, that is the same work repeated row after row. I considered caching inside the writer, keyed by name, but a lookup per key costs close to what it saves. So I'll let the caller do the quoting once. A static quotedkey returns the quoted name with ": " already on it, and preparedkey runs beforevalue, appends that ready-made text and sets afterkey_. For quotedkey to be static, quoted has to become static too and take the target string as a parameter. string then calls it with buffer_, and key simply becomes preparedkey(quotedkey(name)), so existing callers are unchanged.

Names with quotes, backslashes or control characters need care: the prepared text must be byte-identical to what key produced. A test should pin down that key and preparedkey(quotedkey(...)) give the same output for such names, and that a whole export is unchanged. Before relying on the prepared text, preparedkey has to call beforevalue for the comma handling.